When every cluster holds a single system, evaluating a marker for a sibship still goes through every founder setup for every inheritance pattern. That is slow for markers with many alleles and many setups. Sibship evaluation should produce the same per-pattern totals much faster in that case.

Right now CSibship relies on the base CRelationship::patternEmissions, which fills setups in blocks through dataProbabilities. For each setup and pattern whose data probability exceeds the threshold, it adds the founder probability times that value. So the cost grows with the number of setups times the number of patterns. A sibship's data probability is a product of per-child factors. Each child's factor depends only on the two founder slots that child inherits from, and childGiven_ already holds those per-child tables after prepareMarker. So I can hand them to sumFactors, the same way CFullSiblings and CAunt do. For pattern j, each child c gives one factor: table c, indexed by the slot of its first source and the slot of its second. A source's slot is its base slot plus the pattern bit when it has a bit (bit >= 0), and just the base slot otherwise.

sumFactors returns false when FactorSums can't be prepared, or when setups times patterns is below alleles squared times the number of tables. In that case I fall back to the base method. A test should check that, per pattern, the factorised result matches the setup-by-setup one on a sibship with several children and a marker big enough to take the fast path.